The temp-file menu check and the temp-folder cleanup each walk the whole folder listing entry by entry. On Linux, that costs a full description of every entry just to answer "is there a plain file here?" or to delete the plain files. Both should read each folder once, cheaply, and behave the same as now.

Today MyPopUpPopUp and SubTempDel each call ListDirectory and filter out hidden, directory and system entries themselves. SubTempDel then calls DeleteEntry per match. ListDirectory builds a full DirEntry for everything, including the directories and system entries that get thrown away. I want the file-system interface to own both questions. It gets two virtual methods with defaults that keep exactly the current filter, a check that stops at the first plain file and a delete that ignores failures. Callers become one-liners, and LinuxFiles can override both.

The Linux override opens the folder once and reads it with getdents64. It only stats entries whose reported type is regular, link or unknown. When deleting, it collects the names before unlinking, so removals don't disturb the read. Read-only regular files stay. A link goes only when it leads to a regular file, and a dangling link counts as nothing, which needs a check that it matches what the listing-based path treats as plain. Tests should pin down hidden files, directories, read-only files, links to files, dangling links, and an unopenable folder.